The journal's save currently returns the refusal already worded in Spanish, with its title, and the entry dialog keeps its own copies of some of the same sentences, such as the deleted-entry one. The two sets can drift apart. The save should report why it refused, and the wording should live in one place shared by both. The notice that a number was moved should become plain data as well.

Right now `Guardado` inherits from `Resultado`, so a refused save carries `error` and `titulo` strings that `guardar` builds inline through a `rechazo` lambda. The moved-number notice comes back as a ready `aviso` string. The dialog duplicates the closed-year and deleted-entry checks because it wants to say them before a save and mark the rows at fault, and it hard-codes the same text in `kEliminado`. To make `Guardado` say why, I give it a `Razon` (from a new razon.h) instead of the inherited strings, plus `numeroMovido` and `numeroPedido` in place of `aviso`. A separate `mensaje` function turns a `Razon` into text and title. The dialog then calls that function for its early checks too, so both sides word things identically. Refusals that arrive already as text, such as a busy table or the failure `conAnio` reports on opening the year, travel as a `Razon` of kind `Texto` that keeps their words. When that failure has no title, "Error" is used.

I also split `guardar` into `validarAsiento`, the checks that need no lock, and `escribirAsiento`, which runs under `conAnio` and redoes what another workstation may have changed. Both return a `Razon`. If the write is refused, the caller must get a fresh `Guardado` carrying only the reason, not a half-filled one. Tests should pin each refusal kind to its exact text and title. They should also check that a moved number reports both the requested and the saved numbers, and that a failure from opening the year comes through with its own text.